The order window, the outstanding-orders window, the activity log inquiry and the previous trades inquiry each keep their own static hook for opening the client list, and the order window keeps another for the client master. Startup wiring has to fill every one of them with near-identical lambdas, and tests must install each hook and remember to clear it. A missed hook means Down on Account, or Yes to a missing account, silently does nothing. These windows should reach the client dialogs through one shared, program-wide route that tests can record in one place.

Today the wiring file does the job by hand. ConnectClientDialogsToOrders gives COrderWindow two lambdas. One builds a CClientDetails, sets market, caller window type and caller HWND, fills it and execs it. The other builds a CClientMasterUpdt, presets the account and execs it. Later in WireSubsystems a clientListFor helper builds a nearly identical opener for COSOrdersWindow, CActivityLogInq and CPreviousTradesInq. It differs only in checking FillList before running the dialog through kz::ExecDialog under the "ClientList" name. So there are four client-list setters and one client-master setter, each backed by a static std::function of its own. Each class needs its own registration, its own test double and its own reset.

The cause is the pattern itself: every window class grew a static Set…Opener, and the wiring layer owns the knowledge of how to build the limits dialogs. I want one client-dialogs service registered once, holding an OpenClientList that takes the caller widget, the caller window type, the caller HWND and the market, plus an OpenClientMaster. Windows look it up and call it when it is present. Passing the window type and HWND explicitly lets one implementation serve all four callers, and the limits code can register it. Once that is in place, ConnectClientDialogsToOrders and the clientListFor block have nothing left to do, and the includes for COrderWindow, CClientDetails and CClientMasterUpdt go with them. I could instead keep the hooks and hide them behind a shared template. But the callers would still need per-class registration, which is the thing I want gone.

The same cleanup reaches other per-class hooks. COSOrdersWindow is losing SetOrderSink, SetExportPathSource and SetContractSource. Export goes through kz::ChooseSaveFile, the contract source becomes a member, and orders are handed on without a hook argument. CMktInq, CMBO and COrderStatusWin are also dropping their SetDefaultColourSource setters, so the calls here for COLOR_SECMKTINQUIRY, COLOR_MBO and COLOR_ORDSTAT must go, along with the CMktInq and CMBO includes. I still need to check how those three windows will pick up the session scheme's colours after this. If nothing takes over, a window opened after a scheme load would stop wearing the scheme. CSnapQuote keeps its setter, so SessionDefaultColours and its call stay.

There are edge cases to keep straight. With no service registered, a Down key or a Yes answer must do nothing rather than crash. The order window test relies on this: a final Down after the recorder goes out of scope must be harmless. The old order-window opener ran the list without checking FillList and used plain exec, while the inquiry opener checked FillList and used kz::ExecDialog. The shared implementation should settle on one behaviour, and checking FillList seems the right one. After Yes on the client master, focus still has to return to Account.

Beyond this file, each caller has to move to the service lookup. I also need a check that no remaining call site still uses the removed setters, which would break the build. Whatever component owns the limits dialogs must register the real implementation during startup, and it has to be registered before any of these windows can open.

Tests should pin down what the caller passes to the service. Down on Account with a lending instrument should ask for market 1, with the order window's HWND and kWindowType as the caller; after switching to FUTSTK it should ask for market 0. Yes to a missing account should ask for exactly one client master, for market 1 and account "NEWAC", and leave the cursor in Account. With no recorder installed, nothing happens. A scoped recording double that registers itself and unregisters on destruction replaces the manual set-and-clear in every test.